Building the search and near-duplicate indexes spends too much time interning words, even though each reading thread keeps a per-thread cache of frequent words. A cache hit still costs several scattered memory reads, and the cache starts empty for every small chunk of work. Index rebuilds on large libraries should be faster on all cores.

Today each cache entry in Reader holds a hash, an id and a pointer to the string its shard keeps. A hit therefore reads the entry, then the kept std::u16string, then that string's heap buffer: three likely cache misses for what should be the cheap path. The callers also build a fresh Reader per chunk or batch inside blockingMap, so every chunk pays to warm a 2^16-entry vector from nothing, and most of that warming is thrown away. I make each entry one 64-byte cache line holding up to 21 UTF-16 units inline, so a short word is checked with one line read. To keep the memory roughly as before, I halve the entries to 2^15. I also document that a reader is best kept for everything its thread reads.

Long words still compare against the kept string. The stored length is clamped to 0xFFFF, and only a word of exactly that size can match a clamped entry. A null text still means an empty entry. In intern, the length check comes before the content compare, and inline text is copied only when the word fits. Both callers switch to one worker per core pulling chunks from an atomic counter, each worker keeping its readers throughout. Tests should pin hits and misses for a word of exactly 21 units and one of 22, plus colliding hashes.